The histogram command always builds the full n x n distance matrix, even when it is only asked for the distance histogram and not for threshold suggestions. On large data sets with many repeated genotypes this wastes memory and time. The plain histogram should come from the distinct genotypes where the distance model allows it. The output must stay identical to what the full matrix gives.

Right now the setup action reads the data, always calls distance_matrix for the whole n x n matrix, and takes the histogram from that matrix. The matrix is used later only when suggestions are requested, where analysis::suggestions takes it. Without --suggest, the matrix exists only to feed the histogram. The analysis layer is gaining a histogram overload that takes the MarkerData and DistanceInput with WorkSettings. Under grouped_by_distinct_genotypes it tallies distinct-genotype pairs weighted by multiplicity, band by band. Otherwise it falls back to the matrix itself. So at the command level I hold the matrix in a std::optional and build it only when suggestions are on. In the other case I run the new overload inside with_distance_progress so progress reporting and thread settings still apply. The suggestion call then dereferences the optional, which is filled only on that branch.

I am not switching the suggest path to the distinct-genotype histogram as well. Suggestions need the whole matrix anyway, so reusing it costs nothing. The beyond note and the table output still read only the histogram, so they work unchanged. The test should check that the distinct path matches the matrix path exactly in counts, beyond, max_distance and width. It should cover every distance and missing model, with both an automatic maximum and a fixed one.